When the browser reports a navigation or a new window whose address cannot be read as one complete string, the event handling either skips our handlers or hands them only part of the address. The address may be of the wrong type, a null reference, or text with a NUL character in the middle. If it is skipped, the navigation or popup simply goes ahead unchecked. If it is cut short at the NUL, the handler judges text that differs from what the browser holds. Instead, such a navigation or new window should be cancelled, and no handler should see it.

Right now the argument reader's Text returns the BSTR pointer directly, or an empty string for a null BSTR. Callers treat that pointer as NUL-terminated. A BSTR carries its own length, though, so a string with a NUL inside reaches the handlers only up to that NUL. For DISPID_BEFORENAVIGATE2, a missing or wrongly typed address makes the handler skip the beforeNavigate_ call entirely and leave cancel alone. DISPID_NEWWINDOW3 does the same when its arguments are short. Ignoring the event is fine for notifications, but for these two it means the browser carries on with an address nobody looked at.

I want Text to return null when the address is no text, and also when wcslen of the string differs from SysStringLen, because then part of it is hidden. A null BSTR stays the empty text. Then BEFORENAVIGATE2 and NEWWINDOW3 need to flip their logic. They fetch the cancel reference first, and when the address is null they set *cancel to VARIANT_TRUE instead of calling the handler. NEWWINDOW3 likewise cancels when the new-dispatch reference is missing. I considered passing a length along, or cutting the text at the NUL, but either way the handler would have to cope with odd input. Refusing outright keeps the handlers simple. NAVIGATECOMPLETE2 and DOCUMENTCOMPLETE already skip their handlers when Text is null, so an unreadable address there is just not reported. The comment at the top of the source should say that navigations and new windows with such addresses are cancelled.

To test this, the fixture's Event builder needs a way to make a BSTR with an exact length, using SysAllocStringLen over a wstring, since a NUL-terminated allocation would drop everything after the NUL. I'll add a Units helper for that.

The test installs all handlers and runs three kinds of bad address: an address with a NUL followed by another address, an I4 value, and a VT_BSTR|VT_BYREF with a null pointer. For each one it sends BEFORENAVIGATE2 with the usual arguments and checks that S_OK comes back and cancel is VARIANT_TRUE. It sends NEWWINDOW3 with a valid dispatch reference and checks that its cancel is VARIANT_TRUE. It then sends NAVIGATECOMPLETE2 and DOCUMENTCOMPLETE and expects S_OK. At the end, seen must be empty, showing that no handler was reached for any kind of bad address.